Pasting or duplicating files can leave the list looking stale. New items show up only after the whole run ends, so the list can lag on a large paste. A pasted file whose host path does not map cleanly back from a Windows path can also be missed. Pasting should take the files by the host paths the clipboard names. The list should pick up new top-level items while the run is still going.

Today the operator in this header carries only Windows-path operands plus an optional identity per source. Copy and move turn each Windows path back into a place through TSourcePlaces, which can lose names whose bytes do not round-trip. PasteFiles already has the exact host paths and also looks up an identity for each one, skipping any file whose identity lookup fails. The list only learns of new entries after Execute returns, through AddEntries on CreatedNames. I'll add an optional per-source OperandHostFrom, which is used as given when it is non-empty. I'll also add an OnTopItemMade handler that the job calls on its worker thread for each item made at the top of the target. The handler is the right place for this because the job knows the exact moment an item exists, so the list does not have to poll or rescan.

Both new fields go into the private Run, defaulted to empty so the other callers still work. Execute moves the handler out of the public field and clears OperandHostFrom along with the other operands, so one run's values never leak into the next. The list side needs a background record maker that keeps only items whose host parent is the list's folder. Anything it misses is read afterwards. Tests should cover sources with awkward byte names ("a?b", non-UTF-8, emoji, "...", "a."), and they should check that the handler fires on the worker thread and never for items inside a copied folder. They should also check that an unchecked source replaced before its turn stays where it is and is reported as TargetChanged.